Our capabilities module accepts any disco#info result or error that carries a sender, whether or not we ever asked that address, and whatever id the reply carries. It also swallows replies that belong to other modules' queries. Replies are stored without any limit on how large or how deeply nested they are, or any check that the stored text can be read back. We want only the reply to a query we actually sent, from the address we sent it to, to count. Replies we gave up on must be ignored. Oversized, overly deep or unreadable answers must be logged and treated as failures, not kept.

Today `sendDiscoInfoQuery` builds the iq with a fresh `XMPPStream::generateUUID()` and forgets the id the moment it is sent. In `xmppStreamDidReceiveIQ`, any `result` or `error` carrying a disco#info query is passed to `handleDiscoResponse` or `handleDiscoErrorResponse` as long as it has a `from`. The handler then returns true. So a reply nobody asked for gets processed, and so does a late reply to a request we already timed out on. A reply that was really meant for another module's disco query is consumed here and never reaches that module. The answer's size and shape are never checked before it goes on to be verified and stored.

I plan to remember, per JID, the id of the query we owe an answer for, in a map `outstandingQueryIds_` filled in by `sendDiscoInfoQuery`. A `takeOutstandingQuery(jid, id)` helper matches the reply's `from` and `elementID()` against that map and erases the entry on a match, so a duplicate reply does not match a second time. If the sender is missing or the id does not match, I return false instead of true, which lets other handlers see the iq. I prefer keying by JID over keeping a bare set of ids because the reply must come from the address the query went to, not just carry a known id. If the same JID is asked again, the newer id replaces the older one, so only the latest query's reply counts. The match applies to error replies as well as results.

Every path that abandons a query has to drop the entry. `processTimeoutWithJID` erases it. `processTimeoutWithHashKey`, when it moves from the current address in the request list to the next one, erases the id of the address it gives up on before cancelling that address's timer. Without this, a late answer from the abandoned address would still be taken.

For the answer itself I plan an `unusableAnswerReason` check that runs before a result is handled. It fails the answer in three cases. The first is nesting beyond `kMaxAnswerDepth` (32) levels; a real answer is about four levels deep. The second is a compact serialization larger than `kXMPPCapabilitiesMaxAnswerBytes` (32 KiB). The third is text that `PVXMLElement::elementWithXMLString` cannot parse back, because the compact text is, I believe, what ends up in storage. The depth count in `depthOf` walks `children`, `next` and `parent` iteratively and stops once the limit is passed, so a hostile, deeply nested tree cannot blow the stack and is not walked in full. Depth is checked before serializing so that we do not serialize something absurd. A rejected answer is logged as a warning with the sender and the reason, then routed through `handleDiscoErrorResponse`. That way it behaves like a failed fetch and the request list probably moves on to the next address advertising the same hash, rather than silently stalling.

The header needs the new constant, the helper declaration, the map member and a line in the class comment. The source needs `libxml/tree.h` for `xmlNode`.

Tests should cover several cases. A correct reply is handled exactly once, and a repeat of it returns false. A reply with the wrong id or from a different full JID is ignored and returns false. A reply that arrives after the per-JID timeout, or after the hash-list timeout has moved on, is not taken. An answer nested more than 32 levels, or larger than 32 KiB, is not stored and causes the next address to be asked. An error reply with a matching id still goes down the error path.